When a user types a key into a grid row and presses Tab, and no cell after it accepts typing, focus leaves the grid, for example jumping to Aceptar. The next Insert then misses the grid, and members or products cannot be entered one after another. Tab should stay in the row instead.

Today nextTabCell walks forward looking for the next cell whose type is not Button. Probably that search only looks at cells the user may type into. When it finds none, it returns an empty point, and Tab moves focus out of the grid. In a row where only the key column is typed and the rest is read-only, Tab right after the key therefore leaves the grid. Insert then goes to whatever widget holds focus.

I keep the existing search. Its fallback only applies to forward Tab. Shift+Tab still returns nothing. The fallback first checks whether the active row takes any typing at all, meaning some visible column of a visible row with row ≥ 1 has a cell where isCellEditable is true. If it does, Tab goes to the next visible non-Button cell after activeColumn in that same row. Only from the row's last such cell does Tab leave the grid. A row with nothing to type still leaves at once.

The header comment for nextTabCell needs updating. Tests in the groups window and the section dialog should pin two things: after each typed key and Tab, the table keeps focus, and a following Insert adds the next member or product, which gets stored.